The rewards class has grown into one object that owns everything: the betting strip, the cigarette bet and purchase, the prize ranking, the member panel, the jackpot display and the end-of-hand lottery with its jade reward. The jackpot's twelve labels sit in the shared reward controls, and tests have to drive the lottery by calling internal steps directly. I want each of these pieces to own its own state and controls so it can be read and tested alone. The lottery should be reached the way a player reaches it, by winning a hand. Behaviour must stay the same.

Today `Rewards` holds the jackpot's state (`g_pool_amount`, `g_pool_rolling`, `g_pool_roll_pos`, the roll digit and step time) next to the hand-end lottery's `g_jade_state` and `g_draw_running`. The jackpot labels `Lb_prize` live in `RewardControls`. `ResetJackpotDisplay` places `Pic_prize` and the labels together, and `ShowBettingStrip` toggles `Pic_prize`. The prize ranking's parsing, query and click handlers are members of `Rewards` as well. So are the bet cap helpers (`CalcMaxBet`, `BetCap`, `ForgetBetCap`, `RoomKind`) and the item lookups (`GetOwnedItemCount`, `GetItemPrice`, `ITEM_CIGARETTE`). Any test of the jackpot roll has to go through the whole rewards object and the shared controls.

I am splitting these into members: a jackpot, a prize ranking and a member panel that `Rewards` builds in its constructor from the client, and a hand-end sequence. The jackpot object takes its own twelve labels. It also gets its own `Now()`, which reads `client.platform.clock.TickCount()`, in place of the shared `Elapsed` helper, so it no longer needs anything from `Rewards`. `ResetJackpotDisplay` will no longer touch `Pic_prize`; it places and hides the labels and clears the pool amount. `Pic_prize` belongs to the betting strip rather than the jackpot, so it stays with whatever shows the strip; where that ends up still needs a look. The bet cap and item helpers also leave `Rewards`, probably towards the shop state that the header now includes. Their callers need checking.

I am not keeping thin forwarding methods on `Rewards` for each moved call. They would hide the new boundaries and keep the class just as wide. Tests will therefore reach `rewards().jackpot` and `rewards().handEnd` directly. The jackpot text helper in the tests becomes a function over a `Jackpot` instead of over `RewardControls`. `SendJackpotQuery` is called on the jackpot, and it must still send a lone command-95 frame and stay silent when `G_MatchType` marks a match room.

The lottery tests change most. Rather than calling `StartLotteryDraw`, the draw test wins a hand with `WinHand()` and ticks until the banner shows. That checks that the hand-end sequence really starts the draw. The final-prize check uses `ShowRewardsNow`, which the start button triggers to show a waiting prize at once. After it runs, the prize must sit right-aligned in the last four of the eleven digit images (indices 7 and up visible, showing "1000"), and `handEnd.g_jade_state` must be cleared.

Some edge cases have to survive the move. A lottery prize below 1000 leaves the jade state off and the prize at 0, while 1000 sets it. The first jackpot amount shows at once without rolling. A changed amount rolls with the units place settling first, and the places to its left keep counting. A repeated equal amount neither rolls nor changes the labels. An amount longer than twelve places is logged as an unknown frame and leaves the labels alone. One coupling crosses the new boundary: a lottery frame must still stop a running jackpot roll, as the activity-notice test expects. The hand-end side therefore needs a way to clear `jackpot.g_pool_rolling`.

The tests should pin these points. In the draw test, the roll goes slow then fast and stops on the prize. The start button stops a rolling draw on the prize and then ends the draw, with `handEnd.g_draw_running` false. The jackpot's roll takes more than `6 * 1500` ms for six places. Once `g_pool_roll_pos` reaches 1, the units label shows "7" and holds it for another 300 ms while the tens is not yet "2". The hostile-text cases keep reading `jackpot.g_pool_amount`.